The service window builds its own conversation object each time it is created. On every show it moves that object onto the session's cycle thread, and on every close it moves it back, waiting on the cycle thread to do so. The conversation is therefore tied to the window's lifetime, and each show or close juggles thread affinity from window code. I want the session to own the service conversation for its whole life, on the same thread as the window cycle. The window should only listen to it and hand it lines, and session teardown should bring it home with the window cycle.

Today TServiceWindow holds a std::unique_ptr<TServiceCycle> made from the driver in its constructor. FormShow calls moveToThread to put it on FSession.CycleThread() when that thread differs and is running. It then queues SetAuditPath, Start and SetPollTemperature through the window's OnCycle helper. FormClose builds a lambda that stops the cycle and moves it back to the window's thread. It runs that lambda directly when the cycle is at home or its thread is not running, and otherwise through a BlockingQueuedConnection. So every show and close changes affinity, and a window-side object is pushed into and pulled out of a thread the session manages.

That split makes the session's thread story incomplete. TProgramSession::StopThread only knows about FCycle. The service conversation's safety depends on the window closing first and on the window's own isRunning checks. The window also has to repeat the session's threading logic. A single owner that creates the thread and moves objects onto it is cleaner.

I will give TProgramSession an FServiceCycle built next to FCycle and FSelfTest. When the session makes its thread, it moves the service cycle there along with FCycle, and it never moves it again during normal use. The session also gets the dispatch: OnServiceCycle keeps the same invokeMethod behaviour the window's OnCycle had, so fn runs at once on the cycle's thread and is queued from anywhere else. StartServiceCycle takes the poll flag and does the audit-path, start and poll sequence. I capture TAuditLog::DefaultPath() on the caller's side instead of computing it inside the queued lambda. StopServiceCycle routes Stop through FCycle->Call, which probably runs synchronously on the cycle thread, so "stops once its last tick has ended" still holds without a hand-written blocking connection. In StopThread, the Call that brings FCycle home will move FServiceCycle home first, because both are destroyed with the session on its thread.

The window keeps a pointer to the session's cycle, but it is const. It only needs it to connect to the cycle's signals in the constructor, and all mutation goes through the session. OnCycle and the QThread include go away. StopTicking, Queue, PollTick and PageTabsChange in the pages file all switch to FSession.OnServiceCycle, so that file needs the ProgramSession header. The destructor still calls FormClose when shown, which now just stops the session's cycle and disconnects FReplyConnection.

Edge cases need checking. When the session runs without a thread, FThread is null and nothing moves, so OnServiceCycle runs inline. StopServiceCycle then depends on FCycle->Call behaving directly, which I should confirm. If a second service window is ever created, it shares the one conversation. That is probably fine, since only one is shown at a time, but the signal connections made in each window's constructor need a look so a destroyed window does not stay connected. A window destroyed without being shown must not touch the cycle at all.

A test should pin down several things. After repeated show and close, the service cycle's thread stays the session's cycle thread. After close, no tick runs and queued lines are not sent. Start receives the poll flag matching the common page. Destroying the window leaves the session's cycle alive and usable. On session teardown, both cycles end up on the session's thread before the worker thread quits.